Several things in the time sheet's main window behave badly on a desktop. On first start the window does not fit the screen or the page. A document named on the command line is read before the window is even up. The month bar's date and page boxes do not keep their typed keys, and the wheel over them changes their values instead of scrolling the page. After switching to a shorter month, after removing a row, or after Tab wraps to the next row, the framed cell can be off screen or hidden, and keys go somewhere invisible. Characters the store cannot keep still get in. All of this should be fixed and pinned by main-window tests.

The window tests all go through `Start`, which builds the form, installs the hooks and waits for the window to be exposed. That is too coarse for what I need to check now. To show that a command-line document is read only once the window is up, I need the form built and shown but not yet waited on. So I split it into `Create`, which builds and hooks the form, and `Start`, which shows it and waits. Focus and key routing only behave as on a desktop when the window is active, so `StartActive` also waits for activation. `MissingCommandLineDocumentStartsSilently` has to switch to `QTRY_COMPARE` on the title, because the load now happens after the event loop turns.

The cause behind most of the symptoms is the same: the app keeps `cellx` and `celly` even when that cell is not drawn on the current page. This happens after the month changes to one with fewer pages, after a row is removed, or when the row lies on another page. Keys then write into the store for a cell the user cannot see. The app side gets a check on whether the current cell has a non-zero rectangle in `cellcoors`. It beeps for keys, Insert and Delete when the cell is not drawn, and it follows the cell with a scroll. I could clamp `celly` on every repaint instead, but refusing the key keeps the store untouched and matches how an unreadable time is already refused. In the tests I read the same `cellcoors` entry and map it into the scroll area's viewport to judge "in view".

Scrolling also has to bring back the date columns. `ScrollIntoView` gains the table's left edge. When Tab wraps from the remarks column to column 0, or an arrow move happens in a narrow window, the view scrolls so that "Datum" and "Tag" stay visible, not just the cell. The test shrinks the window to 520 by 420 so the horizontal bar has room to move. It clicks the remarks column of a March row, tabs to column 0 of the next day, and checks after each Down and the final Right.

Then come the month bar widgets. The date picker and page spin box must keep typed digits until Return, drop them on Escape, and give focus back to the key edit afterwards. The year typed into the picker must not leak into the store as a time. A wheel over either widget must scroll the page by the scroll step of 20 per notch and leave both values alone. The test sends three notches to the picker's line edit and one to the page box's, so it expects 80, and the date and page unchanged.

For text, a character outside Windows-1252, such as an omega, or a character outside the Basic Multilingual Plane must be refused. The latter arrives as two halves, and only the first should beep. The test sends these as raw key events with text and checks that the ticket cell keeps exactly "mega ". The drawing side also elides long texts, but that is covered by its own tests.

For first start, I remove the saved `TMainForm` placement in `QSettings`. The window should then be 85% of the available height and no wider than 90% of the width, exactly that width unless the page needs no horizontal scroll, with the first cell in view. `ShowAllRows` turns on every extra row of the month to get a multi-page month for the page tests.